In the preset popup, a preset's name is also used as its widget id. A name containing "##" or "###" is shown cut short or takes another entry's id, and two presets with the same name can clash. Every name should show in full, and clicking any row should load that row's preset.

Right now each preset row passes `presets[i].name.c_str()` straight to `ImGui::Selectable` as its label. ImGui reads that label as both the text and the id. It hides everything after "##", and "###" resets the id. So a hand-typed name like "mix##2" is drawn as "mix", and names that repeat or look like ids can end up sharing an id, which makes clicks land on the wrong row. Adding "##" plus the index to the name would not help, because a "##" or "###" already inside the name still cuts the drawn text short.

I'll switch to `window_host::selectable`, which takes a fixed id, "##preset", and the name as separate text drawn whole. The theme, target and device pickers use it the same way. Each row's uniqueness then comes from its position. I need to confirm the loop already pushes an id per index around the name and delete button, and that the file includes the window_host toolkit header. Tests should check that a preset named with "##" or "###" shows its full name, and that of two same-named presets, clicking the second loads its own layout and closes the popup.